The refresh loop's passes should fall on the seconds of the wall clock. Today the list's elapsed times can tick at a different moment from the clock a user sees. The test for the loop's pace still expects a full pause between two passes, which is no longer the rule once passes keep to clock seconds. The test should instead require that no two passes land in the same clock second. It must keep checking that each applied result carries the generation of the rows it came from.

The test in passesComeAboutOnceASecond starts a QElapsedTimer when the fake list builds the loop. It records the elapsed milliseconds at every take of the rows. It then asserts that consecutive takes are at least RefreshLoop::kPeriodMs apart. That pins down a fixed pause between passes. Passes that follow the seconds of the clock do not work that way. A pass that runs a little late is followed by one at the next second boundary, so the gap can be shorter than a whole period. The old assertion would then fail even though the loop behaves as wanted.

So the fake list should record wall-clock time, using QDateTime::currentMSecsSinceEpoch, in place of a monotonic elapsed count. That makes the clock.start() call in loopOn unnecessary, and the include changes from QElapsedTimer to QDateTime. The property to check is that each take's whole second, milliseconds divided by 1000, is strictly greater than the previous one's. That is the exact meaning of "never two in the same second". It also allows a gap of less than kPeriodMs across a second boundary. The failure message still prints the millisecond gap, which helps diagnose a failure. The field gets a name that says it holds epoch milliseconds, so nobody mistakes it for elapsed time.

A jump in the system clock during the test could break the comparison. I accept that risk for a short test. The wait for at least three applied results stays as it is, with its 10000 timeout. The check that applied generations run from 1 upward also stays, because the loop's pacing should not change which rows each result is made from.